The unselected channel-group buttons in the channel selector look tinted. The same goes for the faint frame used around the pointing view. Both take the theme's frame colour, which is a see-through blue, so whatever sits under them shows through blue. They should be painted in a plain, solid neutral grey a shade lighter than the panel. That way they read as quiet secondary buttons rather than coloured ones, and they look the same wherever they are drawn.

Right now `faint_bg_colour()` returns the theme's `ImGuiCol_FrameBg`, and `channel_selector` pushes that same frame colour as the button fill for the groups that aren't selected. In this theme the frame colour is a translucent blue. It tints whatever it covers, and its apparent shade depends on the background underneath. I'll make `faint_bg_colour()` compute an opaque grey from `ImGuiCol_WindowBg`: the average of the panel's red, green and blue plus 0.05, clamped to 0–1, with alpha 1. It then follows the theme's brightness without picking up its hue. `channel_selector` should call `faint_bg_colour()` directly rather than read FrameBg, so the buttons and the pointing frame share one definition. The panels source needs the colours header included. I'm leaving the hover and active colours on the FrameBg variants. The clamp covers an unusually bright panel.

The panel test should draw the selector with channel 0 selected. It should check that the faint colour has equal r, g and b, is fully opaque, and is lighter than the brightest panel channel. It should also use the harness's `colour_bounds` to find where that exact colour is painted. The fill should begin after the first button and its item spacing, and end at the panel width, within half a pixel. That pins the colour to buttons 1 and 2 only and rules out the selected button. `<algorithm>` is needed for the three-way `std::max`.